A reader loop controller builds its own database connection, reads the settings file and opens the serial port itself, all inside its constructor. Tests cannot give it a test database, fixed settings or an in-memory line, so they depend on the real registry and ports. The loops must be buildable from parts that the caller supplies. The server must still start the site's loops as it does today.

Today TLoop's constructor does everything: it reads TConnParams, creates its TODBCConn and TODBC, connects, upgrades the schema, runs InitDevices and publishes to the process-wide TStatusStore. TLoop is changing so that it takes a TLoopParts bundle (connection, settings source, line, status store) and does the connecting and opening in a separate SetUp. That makes make_unique<TLoop>(log, id) wrong in the card server. This file creates loops in two places: the named loops selected by quoted name, and the fallback loops whose UPPER(name) is 'POE/POF'. Both call sites need a site-specific factory that builds the registry connection, the settings-file source and the serial-port line, and then runs SetUp.

I am adding that factory as MakeSiteLoop in service/LoopAssembly.h. Having the card server assemble the parts inline would repeat the wiring at both call sites, and the test fixtures call the same helper. The id bookkeeping stays as it is: LoopIdList is still appended for the named loops, and the POE/POF path still compares the size before and after. One thing to check is that the factory keeps the old behaviour when the database is unreachable. SetUp reports whether the connection succeeded, and the site factory should probably still return the loop in that case. A test should pin down that a site-built loop opens Card1, as the fixture asserts.